Every test file that runs windows or printouts in each language keeps its own copy of the language list, of the helper that switches language and flushes the windows' language-change events, and of the naming function for parameterised cases. The copies have drifted. One suite's cases carry no language names, and one names them through an ad hoc lambda. These should be shared, so that every suite covers and names the languages the same way.

In this chain-window test file, ChainLanguage defines a static switchTo that calls ui::setLanguage and then QCoreApplication::sendPostedEvents so the windows receive LanguageChange. An anonymous-namespace languageName maps each ui::Language to a string. The two instantiations list Original, French, German and English for ChainLanguage, and the three translations for ChainTranslation. The race log, help, printout and main window tests repeat the same pieces. The main window file keeps an AllLanguages array. Two files index a names table by the enum's integer value, which depends on the order of the enum. The on-screen test uses a lambda that returns "Original" for anything it doesn't recognise, and the performance fit test passes no name generator at all, so its cases get numeric suffixes.

I'll move all of this into one shared test header, languages.h, which holds switchTo, languageName, and the two generators EveryLanguage (four values) and EveryTranslation (the three non-Original values). Each file includes it and drops its own copies. I'm keeping the TearDown calls to switchTo(Original), because they now resolve to the free function. The shared languageName should use a switch rather than the index table, so it doesn't depend on the enum layout and still handles System. I should check that nothing else still defines a local switchTo or languageName that would clash. The test names should stay the same (Languages/ChainLanguage.X/French and so on), and PerformanceFit should now get readable language suffixes.